When a user types lines into the body of a document in the editor and saves it as HTML, the lines come out as loose text joined by <BR>. An aligned line comes out as a DIV. What the user made should be written as real paragraphs: one <P> per typed line, with an aligned one carrying its alignment as <P align=...>. HTML that was read in with text outside any paragraph must still be written back as it was, loose and broken by <BR>, so that loaded pages round-trip unchanged. Bare text in table cells should stay bare.

Today the writer decides whether a block is loose with isLoose. A block counts as loose when it has no list, no pre, no rule, no heading, no attributes and no BlockKind. Loose blocks that follow one another are gathered into one run joined by <BR>. The reader and a typed block both leave BlockKind absent, so the writer cannot tell text that came in outside any tag from a line the user typed in the body. Both get the same loose treatment. A typed block with an alignment is not loose, but since its kind is not "P" it gets wrapped in DIV.

The missing piece is that information. I want the reader to mark text it read outside any paragraph with a kind of its own, a "LOOSE" value for BlockKind. The reader sets it only when the block is not empty and not in a list. An absent kind then means the user made the block. What that means depends on where the block sits. In the body it is a paragraph. In a table cell it stays bare text. So the writer needs to know whether it is in the body's own flow or inside a cell. I will add a body flag to the Context that write() sets at the root, and isLoose will take the context. Deciding from the kind alone would wrap every typed cell line in <P>, and that is not wanted.

Qt keeps empty blocks that nobody typed: one at each end of the document and one around each table. Under the new rule those would turn into empty <P>&nbsp;</P> paragraphs. A made block is skipped when it has no attributes and no content and is first, last, or next to a table. An empty block typed between two lines still gets written as a paragraph.

Tests should pin three things. A typed line and a centred line give "<P>a</P>" and "<P align=center>b</P>". Reading "a<BR>b" writes it back as "a<BR>b". The existing user-made document test needs its expected pieces updated: the breaks within one block stay inside a single <P>, the centred line becomes a P, and the trailing image line is wrapped in <P>. After that it should still read back the same.